The Gregorian side of the date conversion keeps the same fact twice. Each formatted field carries its text and length, plus a separate "ok" flag that only restates whether that length is the expected one. The two can drift apart, and the struct and helper are longer than they need to be. I want the redundant state gone, with conformity read straight from each field's length. Messages, their order and the early-return behaviour must stay exactly as they are. The `traduc` signatures should also be reflowed to the project's wider line length, as elsewhere.

Today `textes` builds a `Textes` from three `calendar::Champ` values: `deux_chiffres` of the day and of the month, and `en_decimal` of the year. It starts three bool fields at false and then sets `jour_ok`, `mois_ok` and `annee_ok` from `n == 2`, `n == 2` and `n == 4`. Both `traduc` overloads read only those flags. Nothing else in the struct depends on them. Each flag is a pure function of a field already stored next to it, so the struct holds derived state that exists only to be checked once.

That duplication is the whole problem. If someone later changes a layout length in one place and not the other, the check and the text disagree silently. The helper also has to initialise the flags to false before overwriting them, which is noise. Once the flags are dropped, `textes` becomes a single aggregate return of the three fields. I also want the struct's comment to state the expected lengths (2, 2 and 4) and the year range it covers, so the reader knows what "conforming" means without hunting for it.

I could keep the idea behind the flags as small member functions on `Textes`, or as one predicate returning which field fails. But the comparisons occur only in the two `traduc` overloads, three each. Writing `t.jour.n != 2` and its siblings inline is as readable as a named accessor and adds no new vocabulary. A combined predicate would also not fit well: the batch overload stops at the first failure while the single-date overload reports every failure and still composes. The two need the per-field answers anyway.

Behaviour has to stay identical. In the batch overload, `r[0]` is still cleared first. A year of 0 or less and a computed year above 1805 still print their messages and return. The three conformity checks keep their order and their exact message texts, each returning on failure before `composer` runs. In the single-date overload, the above-1805 warning, the three independent conformity lines, and the unconditional call to `composer` are unchanged. The conditions are the negations of what the flags held, so no input should take a different path. I'll read the new conditions against the old flag assignments once more to be sure no `!=` got swapped with a wrong length.

Separately, the project's line width is moving to a wider limit. The `traduc` declarations and definitions here, in the matching header, and in the Republican counterpart get reflowed to fit. The long `ecrire_format` call collapses onto fewer lines. The other reformatting, such as `par4` and the `Forme::annee` case, probably comes from the same formatter pass. It is whitespace only, but I'll rebuild everything to confirm nothing else moved.

For tests, I want cases that pin the observable output rather than internals. A normal date should compose the expected text into `r`. The batch overload with a year of 0 or less, and with a result beyond 1805, should print those messages naming the line and leave `r` empty. If I can find inputs where a field's length is not the expected one, both overloads should emit the right "non Conforme" message. The batch one should stop at the first, and the single-date one should still fill `r`.